The view's repository actions close their undo unit in two inconsistent ways. When selected nodes or transitions get a flag toggled, the action is closed and then instance status and Undo/Redo are refreshed again by hand, so the edit menu is updated twice. This bookkeeping is duplicated in several places and can drift. Every action should close the same way, through the transaction manager: refresh Undo/Redo once, and report compilation status only where the action needs it.

Right now end_repository_action does three things itself. It ends the action on the tx instance from get_tx_instance, and when m_frame_wnd is set it calls on_update_edit_undo and on_update_edit_redo. In set_selected_flag and set_selected_transitions the code calls end_repository_action, emits updated with VOKR_HINT_INSTANCE_STATUS, and then updates undo and redo again under the same m_frame_wnd check. That second update repeats work already done. begin_mixed_action already expects the manager's end_action to close the unit and report compilation status, so the manager already has a single place that does this.

I plan to route everything through m_tx_manager->end_action with a check mode and -1 as the second argument. Plain repository actions pass VOKR_CHECK_NOTHING, so end_repository_action stays a close-and-refresh-undo call that reports no status. The two selection setters pass VOKR_CHECK_ALWAYS, which should replace the explicit instance-status emit. I am not keeping the helper and deleting only the duplicate lines, because then two paths would still exist. I still need to check that the manager's end_action handles the m_frame_wnd case the same way, or else tolerates having no frame, and that VOKR_CHECK_ALWAYS emits the instance-status notification with the same hint. The REFRESH_VIEW emit after each setter stays as it is.

A test should check that toggling a flag on a selection creates one undo unit and refreshes Undo and Redo once. It should also check that the instance-status update still fires, and that end_repository_action on its own reports no compilation status.